Writing a whole register in the single-register dialog changes the image behind the edit history's back. The write cannot be undone, and the step-by-step changes view never learns of it. Such writes should become a named, undoable step like other edits. The dialog should also be able to open directly on a chosen register, ready for typing.

At the moment OnSchreiben calls image_.SetText(number_, content_) and, on success, marks the image modified. Nothing records what the write replaced, so the undo stack and the changes list cannot account for it. Register now has a Write that takes a list of spots, the characters, and an optional RegisterEdit that collects the change. I build spots for every position from 0 up to, but not including, Register::kRegisterLength for number_. I pass a RegisterEdit named "Register %1 schreiben" and, only when it is non-empty, emit Written with it so the owner can push it onto the history. Writing the same content again then adds no empty step. SetModified stays as before.

I also need ShowRegister(int), which clamps to kFirstRegister..kLastRegister, loads the text, refreshes the view and focuses the content field. A test should check that a write produces one undoable step and that an unchanged write emits nothing.